In the data-entry dialog, pressing Enter while a button has keyboard focus does nothing. Users who tab to OK, Mégsem or Súgó expect Enter to press that button, as it does everywhere else on the desktop. Enter in the fields should keep moving focus, and Esc should still do nothing.

Right now keyPressEvent in TAdatBeForm swallows Return, Enter and Escape alike. It accepts the event and returns, so no key in that group ever presses a button. The buttons all have autoDefault and default switched off, which is what keeps Enter in a field from landing on OK. The field-to-field movement comes from the eventFilter, so field Enters never get as far as keyPressEvent. That makes keyPressEvent the right place to act. I'd rather not turn autoDefault back on, because that would bring back Enter-triggers-OK from the fields. Instead, for Return and keypad Enter, I click focusWidget() when it is a QPushButton and is enabled, then accept the event. Escape stays swallowed on its own.

Going through click() means the normal slots run. OK still validates, Mégsem rejects and Súgó opens help. The button comment needs rewording so it no longer says Enter never presses a button. Tests should cover several cases: OK with both Return and keypad Enter, OK with empty required fields showing one message and staying open, Mégsem rejecting, and Súgó opening its topic. They should also pin down that Esc anywhere, and Enter in a field, leaves the dialog open.